Formatting the report's lines costs more than it should. Every character pays for checks that only matter in rare cases: whether the call only counts, and which pairing of format and buffer widths is in use. Zero-padded or fixed-width integers such as "%08X" also take the slow general parse, although the report uses them often. I want the common case (a writing call whose format and buffer have the same width) to run as fast as it can. The rarely used paths should be kept small. Output, truncation and counts must stay exactly as they are.

FormatCore currently drives one loop for every kind of call. Each ordinary run goes through WriteOrdinaryRun, which picks one of four CopyOrdinaryRun instances at run time. EmitLineEnd and EmitPlainInteger each check Sink.Counting. EmitPlainInteger works out the room with a shift by BytesPerChar minus one and then picks a fast or sink-based write. The only directives that skip the general parse are those PlainIntegerDirective accepts: a bare conversion with no option, width or precision. So a plain "%d" still goes through the full PrintedValue, scratch-area and room logic with runtime widths, and a zero-padded width goes all the way through EmitGeneralDirective.

My plan is to split the walk by case rather than add more branches inside the shared one. A WriteWalk templated on FormatBytes and OutputBytes serves only the two same-width pairs, so ordinary runs, line ends and stores all compile with fixed widths and no counting checks. Everything else goes to SinkWalk, built with minsize: count-only calls, which I can still speed up with CountOrdinaryRun, and the mixed-width pairs. SinkWalk sends each character through EmitChar. I could instead keep one loop and hoist the width dispatch to the top, but the counting branches would stay in the hot path and all four width pairs would be compiled for speed. The file that handles the general directives and the one with the extended conversions are rarely used, so they get minsize too.

For directives there are two tiers. WritePlainDecimal handles "%d", "%u", "%ld" and "%lu" only when the room before End already holds PLAIN_DECIMAL_MAX_CHARS, a sign plus the digits of the longest 64-bit value. It can then write digits with no check per character. It must leave the argument untouched when it declines, so the room check comes before TakeArgument. Anything else goes to SimpleInteger, which still needs its definition where ConvertInteger lives. It widens the fast set to an optional "0", a width below the scratch size, any "l"/"L", and "d", "u", "x", "X" or "p". It builds the finished field in the scratch area, and CopyNarrowText cuts it at End. The line-end logic is shared through LineEnd, which only reports whether a line feed follows, so each walk can write or count it in its own way.

The edge cases that worry me are truncation boundaries. The line feed must still be cut when the carriage return takes the last slot. A decimal that doesn't fit the full bound must fall back to SimpleInteger and be cut there, not overrun End. A general directive that hits the format's end inside itself must stop the walk through Ended. Also, FormatCore after SinkWalk returns Tally for count-only calls, and for mixed widths it picks up Position from Call.Sink.Position before writing the terminator. WriteWalk has to return the position directly, since it never updates the sink's copy except around the general path.

I still need to check that EmitChar really returns whether the character was taken, since SinkWalk relies on it. I also need to check that SimpleInteger's text matches what ConvertInteger and EmitField produce for the same directive, including the prefix and "p" being long and hex. The comment in the general-directive file about which directives reach it probably needs another look.

Tests should compare output and return value across all four width pairs and count-only mode for the same formats. Those formats should include "%d" with the most negative 64-bit value, "%u", "%ld", "%08X", "%p", "%lld", and CR/LF pairs in both orders and alone. Each should run at every buffer size from 1 up past the full length, so every cut point, including one inside a zero-padded field, matches the old behaviour.